Adjustment rules in the management database (glDETZ) are referenced by ID from an item's HSS. If a user deletes a rule, the next rule added can get the deleted rule's ID, so items that named the old rule now silently point at a different one. This happens in older management databases whose glDETZ key is a plain INTEGER PRIMARY KEY, and in databases rebuilt from the template. Rule IDs should never be handed out again, whether the database is shipped, upgraded at start-up, or rebuilt.

Right now upgradeCatalogueKeys only handles glXMGL. It reads the table's CREATE statement from sqlite_master and rewrites the key as AUTOINCREMENT inside a savepoint, keeping rows and indexes. glDETZ needs exactly the same treatment, because HSS strings carry "ID=<id>" for adjustment rules. Without AUTOINCREMENT, SQLite reuses max(ID)+1 once the highest row is deleted. I'll pull the glXMGL body out into a helper in an anonymous namespace that takes the table name, and loop over glXMGL and glDETZ, stopping at the first failure. Copying the body for glDETZ would also work, but it would duplicate the savepoint and rewrite logic for no gain. The header comment on upgradeCatalogueKeys needs to mention glDETZ too.

The rebuild path in UpgradeManageDBA is different. It builds a fresh main database from the template and attaches the old file under an alias, and the template keeps its own rules. Whether or not old rows are copied over, the new sqlite_sequence for glDETZ must not fall below any ID the old file used. So after the copy loop, and only if the old file had a glDETZ, I'll take the larger of the current main.sqlite_sequence seq for glDETZ and max(ID) in the attached glDETZ, with coalesce to 0 for both. Then I'll replace the sequence row by deleting it and inserting the new value, all inside the same transaction so a failure rolls back with everything else. Doing the delete and insert avoids needing an existing row to update.

A test should cover three cases: the shipped file, an older file with rules at IDs 3 and 40 that gets the key upgrade, and the same older file rebuilt. In each case it deletes the top rule, inserts a new one, and expects the new ID to be top+1 for the shipped file and max(top, 40)+1 for the older file. The key-upgrade case should also check that the existing rows survive.